Saving the desktop can leave it broken. If the disk fills up partway through a save, the old window sections and the window list may already be gone before the new ones are written. The next start then opens no windows at all. A failed save should leave the settings file, and the settings the program reads, exactly as they were. The error should still be reported.

A second problem: saving while not connected wipes the host and port from the settings, so the next start has nothing to connect to. That host should be kept.

Today `Desktop::Save` makes a long series of separate settings calls, and every one of them writes the file. First it erases each window section of the old desktop and deletes the `FORMS` key. Then it writes `POSI` and `WINDOW`. Next it either writes `HOST` and `TCPIPPORT` or deletes them. Then each window saves its own state, and finally it writes the new `FORMS` list. Each result is folded into `written`, and a failure throws a `runtime_error` naming the file. The trouble is that by the time a write fails, earlier writes have already reached the disk. With just enough room for the file minus its window sections, the erasures succeed and the rewrites fail. The result is a file with no windows, or no list of windows.

Reordering the steps doesn't fix this. Writing the new sections first and erasing afterwards is still many separate saves, and any one of them can fail halfway and leave a mix of old and new. What I need is a single save of the whole file at the end. I'll use the settings object's `Update`. It takes a callable, holds every write back while the callable runs, and saves once when it returns true. Its test calls it "all or nothing". So the body of `Save` up to the final check moves into a lambda passed to `m_settings.Update`. The flag becomes `accepted`, since the individual calls no longer write anything. The lambda returns it, and the result of `Update` decides whether to throw. `ShowFileStatus` runs after a successful save as before.

One thing needs a look. `DesktopWindow::SaveState` must write through this same `m_settings`, otherwise its sections escape the held-back save. That is probably the case, because the window sections are erased through `m_settings`, but I'll check the window classes. `ResetCounters` and `m_counters` are used inside the lambda as before. Capturing by reference is fine because `Update` runs the lambda synchronously.

A failed save must also leave the in-memory settings as they were, not only the bytes on disk. Otherwise the running program would read a desktop that was never stored. That is `Update`'s job. The desktop test should check it by reading `FORMS` back from `form->Settings()` after the failure.

The host is a separate change. When `connection.connected` is false, the current code deletes `HOST` and `TCPIPPORT`. I'll drop that branch, so an unconnected save leaves whatever host the settings already hold, and add a comment saying why. When connected, the host still comes from `address` or falls back to `hostName`. The `;WUT` and `;DULANSTART` suffixes for modes 1 and 2 stay the same.

For tests, I'll open two windows, save, and confirm `FORMS` reads "14;14". Then I'll save again under a `FullDisk` limit one byte short of the saved file's size. That save must throw `std::runtime_error`, the file's bytes must be identical to before, and the settings object must still report "14;14". A second test saves without a connection and checks that the host from the settings at start is still there afterwards. The settings-file tests separately cover that `Update` leaves the file untouched until the end and saves only once.